The getopt option tables (the long-option array built from option_rows and the short-option string with its leading ':') can only be used inside this file. Other code needs the same tables, and a second copy could drift. The tables should come from one shared place while parsing behaves exactly as it does now.

Today two helpers in this file's anonymous namespace build the parser inputs. cmd_opts turns every option_row that has a name into a getopt_long option entry. It uses required_argument or no_argument according to has_arg, passes a null flag pointer and the row's val, and ends the array with an all-zero row. getopt_opts prefixes short_option_letters() with ':', so a missing argument comes back as ':' rather than '?' and getopt prints nothing itself. Both are function-local statics, built once. Because they are file-local, other code cannot reach them.

I plan to move both helpers out of this file rather than copy them, keeping the lazy static construction and the comments that explain the terminator and the ':'. The callers here, probably around reset_parser and the parse loop, then need to reach the shared versions, and whichever header declares option_rows likely has to declare them too. One subtlety to keep: rows without a name are skipped, so a long option's index counts only named rows. A test should check that the long table has one entry per named row plus a zero terminator, and that the short string starts with ':'. It should also check that parsing still reports ':' for a missing argument and '?' for an unknown option, with no message of its own.